Laying text along a path gets slow on long paths and long strings. For each glyph, the layout trims the whole path from its start up to the glyph's distance, then measures what remains. The cost therefore grows with the glyph count times the path size. The wanted outcome is for text layout on a path to cost roughly one pass along the path. Every glyph must still land at the same point and angle as today. The decision whether a glyph still fits, or whether layout stops with "abort", must also stay the same.

Right now layoutStringOnPath copies the path into track. For every glyph it calls bezierPathByTrimmingFromLength(track, d), checks the rest for isEmpty and its length, then reads the start point from associatedPoints(0)[0] and the angle from slopeStartingPath. Each of those trims starts again from the beginning of the path, so the total work is quadratic. The glyph distances d only grow as the string is laid out. That means one cursor walking forward can answer every query. I'm reusing ZORPathLengthCursor::Cursor, which the placement code and the underline pieces are also moving to. Its restFromLength(d) gives an optional holding the start, slope and remaining length, and an empty result stands for an empty rest.

The catch is how the remaining length is worked out. The cursor measures it from the end, so it can differ by rounding from the length of a trimmed path. The fit test "rest length + FitTolerance < h" could then flip exactly at the edge, and a glyph that fits today would be dropped, or the other way round. A full trim on every glyph would throw away the speedup. So I only fall back to trimming and measuring with bezierPathByTrimmingFromLength when the cursor's value comes within a relative 1e-9 (scaled by 1 + h) of the threshold. Far from the threshold, a tiny rounding difference can't change the answer.

track is still needed for that fallback, so it stays. The start point and slope now come from the cursor. Those have to equal what trimming gives, and that probably needs a look in the cursor's own tests. The placement tests check exact equality against pointOnPathAtLength. For this function, a test should lay out strings on random paths and compare glyph positions, angles and the fitted/abort result against the trimming approach, including a glyph that ends exactly at the path's end.